The panel editor window has several rough edges. Its title bar only shows a fixed "PanelEditFm", not which table is open or whether it has unsaved changes. A small panel is centred on the whole screen, so the taskbar can cover part of it, and on a second monitor it does not open where the main window is. Moving the pointer across cells rewrites the status line at every cell crossed, which makes hovering costly. The title should name the table file and mark unsaved work, like other Windows editors do. The window should sit within the usable area of the main window's monitor. The status line should stop churning while the pointer moves.

Today the caption is the fixed string "PanelEditFm" from CreateForm. The only sign of unsaved work is a "（未保存）" prefix in the status line, and a comment says this is because the caption is fixed. I want the caption to read like a Windows editor's: the table's file name, " *" while Modified, then " - パネル編集". The initial caption becomes "パネル編集" so the window has a sensible title before a table is loaded. The file name comes from table_->TablePath(), which is a Shift-JIS path, so I take the last component with FileNameOfSjisPath rather than searching for a backslash byte. I convert it with SjisToWide. The unsaved prefix stays in the status line as well, since that is where the eye is. Because the caption is built in UpdateStatus, every place that changes Modified must reach UpdateStatus afterwards, and that needs a look. LoadPanel sets Modified to false, so it now calls UpdateStatus at its end.

PlaceWindow has two branches. When the frame fits the screen, it centres on SM_CXSCREEN/SM_CYSCREEN, which ignores the taskbar and always uses the primary display. When it does not fit, it takes SPI_GETWORKAREA, which is also the primary display only, works out scroll bars, and pins the window to the work area's corner. I replace both with one path. I get the work area of the monitor holding the owner (or the window itself when there is no owner, defaulting to primary). I hand the frame size, that rectangle and the scroll bar metrics to FitInWorkArea, which returns the placement and which bars are needed. Keeping that arithmetic in a plain function lets the fitting be tested without windows. I then show each scroll bar from the result instead of hiding both in the small case.

The hover cost is the main reason for the work. MoveFrameTo already repaints only the old and new cells, but it calls UpdateStatus on every cell change. Setting the label's text repaints the whole status line at the bottom, far from the pointer, on every crossing. I add a StatusTiming argument. Mouse moves pass OnceRested, which restarts a one-shot timer of kStatusRestMs (150 ms), so OnTimer updates the line only once the pointer rests. Keyboard moves keep the default Now, because arrow-key users expect the name at once. UpdateStatus stops the timer first, so an immediate update cancels a pending one and no stale refresh follows. OnTimer ignores foreign ids. I also set texts only when they differ, and count the sets in textsSet_ as a measure beside HoverPixelsDrawn.

LoadPanel is split. The opening checks already load the bitmap, and the header comment admits the editor loads it again. A second overload takes the loaded winui::Picture by value and moves it in. The string-returning overload loads from the folder and bitmap name, then forwards. That way a failure leaves table_ and the image untouched, where before table_ was set before the load was tried. The callers that hold a picture should switch to the new overload.

The header needs the Timer include, the OnTimer override, the enum, the counter and its accessor. The other LoadPanel's comment also changes.

Tests should pin several things. In the hover test, twenty cell changes must leave TextsSet unchanged, and pumping messages must then raise it within a timeout. A panel larger than the screen must have its outer rectangle equal to the monitor's rcWork, with both scroll styles set and every bar button wholly inside the work area. After stamping, the caption should read "機器操作A.tbl * - パネル編集". After a successful save it should read "機器操作A.tbl - パネル編集".